The logic's getvar and setvar built-ins can only run inside the full engine, which handles them itself alongside flags, messages and records. Code driven by a plain LogicHost, such as tests, cannot read or set named engine variables. Let them run wherever the host supplies its engine variables.

Today the header says the standard built-ins are strings, patterns and lists, dates, the console no-ops and nameexpr. Engine variables sit with the rest that the engine's dispatcher handles after callStandardBuiltin declines. The variable logic itself is small, and it needs only a store of named variables. So I give LogicHost a virtual engineVariables() that returns nullptr by default. I add getvar and setvar to the standard set. They run when the host returns a store; when it returns nullptr, callStandardBuiltin gives nullopt and the engine still runs them itself. That keeps existing hosts working without forcing each one to own a store.

isStandardBuiltin now reports true for both codes, even when the host has none. The comments in this header must say these two also need the host's engine variables, and must drop engine variables from the engine's list. Tests should pin down setvar with and without an index, and getvar with index 0 returning the size. They should also check that a missing variable reads as the empty text and that a host without a store falls through with nullopt.